The login dialog test that enters the bad host "exa mple" does not check the failure text properly. The progress label wraps to the dialog's width, and the assertion should compare the label, with its line breaks turned into spaces, against the host-parsing error.

The test builds the expected message by calling ParseHostAddress on "exa mple" with kServicePort. It then compares that message with `GetLabelText().Clone().Replace("\n", " ")`. The problem is that wxString::Replace edits the string in place and returns the number of replacements, not the string. So the assertion pits a count against the message, and it never checks the wrapped text. The label wraps long messages to the dialog's width, so its raw text holds newlines where the parser's message has spaces.

The fix is to copy the label into a local wxString, call Replace on it in place, and compare that with `why`. A short comment will say the newlines come from wrapping. I'll leave the other checks as they are: not connecting, the single kConnectFailedMessage line, and m_userName staying "first". The test then pins down that the visible error, unwrapped, equals the parser's reason.